Several extension source files each carry their own private copy of the same small Python helpers: turning a Python integer into a 64-bit C integer, reading a numpy array's dtype kind, and assigning `container[key] = value`. The copies drift. Some spots use pybind11's generic cast for integers instead, so a width, depth or feature count can be accepted or rejected differently from how Python's own `__index__` would treat it, with different error wording. I want one shared definition of each helper used everywhere, so that integer conversions and dtype checks behave and fail the same way across the module.

In the histogram code, this file defines its own `array_kind`, which returns the numpy dtype kind or 0 for non-arrays, and `index_value`, which runs `PyNumber_Index` and `PyLong_AsLongLong` and throws the pending Python error on failure. A driver file has `as_int64`, which does the same thing with an explicit null check and a manual decref. `array_kind` is copied, nearly word for word, into at least two more files, and `set_item` into two. The tree code and the explanation-string code use `py::cast<std::int64_t>` instead. That cast follows pybind11's conversion rules and error messages, not Python's `__index__` path, so the same bad value produces different failures depending on which function it reaches.

I will keep a single `as_int64`, declared in a shared common header, and move `array_kind` and `set_item` into `pyops`, next to `compare` and `to_float`. `pyops` then needs the pybind11 numpy header for `py::array`. In this file, `index_value` becomes `as_int64` in `histdd` (the `D` column count), in `multinomial_histogram` (rows, cols and the bin offset), in `sample_points` (allocation counts), and in `sample_histogram` (the integral sample count). `is_real_kind`, `np_less` and the local `numpy()` stay as they are. I also need to make sure this file includes the header that declares `as_int64`, and that `pyops.h` is visible to it for `array_kind`.

I prefer unifying on the `PyNumber_Index` route over replacing the hand-written helpers with `py::cast` everywhere. These values come from numpy shapes, tree attributes and user arguments, and Python semantics are what callers expect. Booleans and numpy integer scalars pass, floats raise TypeError, and out-of-range values raise OverflowError. The `index_value` and `as_int64` bodies behave the same, so the swap in this file should not change any outcome. In the explanation-string code, the `range(1, shape[1] + 1)` loop should do the addition in Python first and then convert. That way a non-integer width fails the way the Python expression would.

For edge cases, `histdd` still clamps a negative `D` to 0 through `std::max`. Huge values still overflow inside `PyLong_AsLongLong` rather than wrapping. The offset `10 * bins_index + bins_index` is computed as a Python int before conversion, so a large index raises OverflowError instead of silently truncating. In the record-explanation loop, the outcome column can be looked up once, and only when `count > 0`, instead of on every iteration.

Tests should pin these behaviours down. A float passed where a count is expected raises TypeError. A value past the int64 range raises OverflowError. Numpy integer scalars are accepted as bin indices and sample counts. `array_kind` still returns 0 for plain lists and the right kind letter for float, int, bytes and unicode arrays. The default column names for a test point run from 1 to its width. Histogram and sampling outputs must match their previous values exactly.